The GoogleTest cases for the execute page are named in lower camel case, for example placesTheButtonsTableAndTitleLine and aNotificationBlinksBothOutputsUntilOk. Other suites, such as the firing-data tests, use upper camel case (AFailedSafetyCheckEndsTheTickWithoutCosting). This mix makes filtered runs and test reports uneven, and a case-sensitive --gtest_filter written for one style misses the other. Every test name in this suite, and in the page suites that share the habit, should start with a capital letter. The wording of each name and everything each test checks must stay as it is.

The execute page suite defines all its cases with TEST_F(ExecuteTest, ...). Each name is a sentence in lower camel case, from placesTheButtonsTableAndTitleLine through withOnlySaltBathOfferedTheProbeChooserReplacesTheSummary. The firing-data suite already uses the upper form, including its newest case, AbortLogLinesCarryTheElapsedTimeAndTheCurrentTitle. GoogleTest accepts either form, so nothing fails. Names still end up in reports, in --gtest_filter patterns and in CI output, and a mix of styles there is a small but lasting irritation.

The fix is to capitalise the first letter of every second TEST_F argument and leave the rest of the name alone. That covers the indefinite articles: aNewFiring becomes ANewFiring and anAbortingError becomes AnAbortingError. I considered rewording the longer names while I'm here, since some, like ALongerTitleScrollsOneCharacterPerPulseThroughFiveBlanksEachSide, are long. I'm not doing that. A pure case change is easy to review and keeps each name easy to trace to its old form, while rewording would mix a style fix with judgement calls. The fixture name ExecuteTest is already capitalised and stays.

The bodies stay as they are: the helpers (startFiring, pulses, cell, titleLine, alarmOff), the ModalDriver hooks, the comments above the cases and the Notification and ModeRows tables. The section banners are untouched too. Because GoogleTest builds class names by pasting the fixture and test name together, I need to check that no two cases collide after the change. Only the first letter changes and all the old names were distinct, so they stay distinct. Nothing else in the file refers to a test by name, so I have no references to chase.

The same habit appears in the sibling page suites, so I'm fixing those together rather than leaving the project half converted. That covers HomeTest (StartAndMenuAreImageButtonsWithoutTextOrFocus and the rest), StandbySplashTest, HeaderTest and MenuTest. I still need to look for anything that filters by these names, such as a CI step passing --gtest_filter with a lower-case pattern or a ctest discovery list. I haven't confirmed any exists, but a stale filter would silently select nothing and not fail loudly.

An edge case is names that begin with a word already capitalised, or with an acronym. None of the execute cases do, and afap sits inside ShowsAfapRampsAndIndefiniteHoldsUntilTheHoldRuns rather than at the start, so I leave its casing as it is. I also keep the hundred-and-twenty and hundred-and-eighty pulse wording exactly, because the comments and the pulses(179) calls line up with those names.

No new test is needed, because behaviour does not change. The check is that the suite builds, that it lists the same number of cases under ExecuteTest as before, all starting with a capital letter, and that every case still passes. Listing tests with --gtest_list_tests before and after, then comparing the lists case-insensitively, should show exactly the same set.